On the Qt desktop backend, URL labels show up as ordinary labels, without link behaviour. A URL label should appear and act as a clickable link, matching what the control promises and how other backends probably treat it.

QtDesktop's constructor registers one Qt peer per control kind in FFactory, and the comment says a derived kind must come before its base. TUrlLabel is probably derived from TLabel. It has no registration of its own, so the lookup probably falls through to the TLabel entry and builds a plain QtLabel, which has no link handling.

The fix is to register TUrlLabel against a Qt peer that renders and opens links, and to place it directly above the TLabel line. If it went below, the base match would probably win first and nothing would change. That ordering rule is why I don't try to special-case URLs inside QtLabel. The factory is already built for per-kind peers. The new QtUrlLabel peer and its header still need writing, probably subclassing or mirroring QtLabel. A test should check that creating a TUrlLabel yields a QtUrlLabel, while a plain TLabel still yields a QtLabel.